The HID subwoofer profile class is named `pe_tq_subs_profile`, while its sibling profile types (`usb_subs`, `pe_esl`, `fw_only` and the rest) carry no `_profile` suffix. With the class now renamed to `pe_tq_subs` to match, the catalog tests have to follow. Otherwise they no longer compile, and PTQ10/PTQ12 go unverified as HID subwoofers.

In this test file, `family_of` maps a target profile to a family label by running a chain of dynamic_casts over the concrete profile types. One branch of that chain casts to `vyk::pe_tq_subs_profile` and returns "hid subwoofers". The catalog test that checks the older subwoofer USB codes also loops over "PTQ10" and "PTQ12". For each code it asserts that `target_profile_manager::lookup(code)` dynamic_casts to `pe_tq_subs_profile` and does not give null. The profile type is being renamed to `pe_tq_subs` so that it matches `usb_subs`, `pe_esl` and the other names, which makes both references here stale.

I'm only changing the type name in the two casts. The returned label, the order of the chain, and the asserted codes stay the same, so the tests keep checking the same behavior under the new name. A compatibility alias would keep the old spelling alive, but it would defeat the point of the rename. Other references to the old name elsewhere in the project probably need the same update, and I still need to look for them.